Loading a level or a set of models asks the file service the same questions over and over. It resolves the same names case-insensitively and checks the same files for existence, and every time it goes back to disk. That is slow when content is loaded in bulk. I want a caller to be able to open a scoped "read batch" during a bulk load, so that repeated lookups are answered from memory. The memory must be dropped when the service itself writes a file and when the outermost batch closes, so stale answers never outlive the load.

Today every FindFile, FileExists and OpenStream call goes straight to the case-insensitive resolver and hits the filesystem. The other changed file shows this being reworked. A BatchMemory keeps a nesting depth, a serial number, a map of resolved names and a map of found results. Resolve skips the memory whenever depth is zero. My job in this test file is to pin down what a caller of zuFileIO::ReadBatch and zuFileIO::GetReadBatch can rely on.

The behaviour I want to fix in place is this. With no batch open, GetReadBatch returns 0. Opening a batch gives a nonzero number. A nested batch shares that number, and closing the inner one ends nothing. Inside the batch, a name first looked up as missing stays missing even after the test writes the file behind the service's back. This is the point of the cache, and the test says so openly rather than hiding it. Wildcard searches through FileFound are not cached, since a pattern's answer is cheap to get wrong, so "data/n*.xml" must see the new file. A file opened for writing through zuFileIO::Open must forget everything and renumber the batch. After that, FindFile returns "Data\\New.xml" with the caller's casing. FileExists agrees, and OpenStream on an upper-cased name reads the contents. Consumers such as the model manager probably key their own per-batch memory on the serial, which is why renumbering matters and not just clearing.

An edge case the code handles: the serial skips zero on wraparound, so zero always means "no batch". The test checks that after the outer batch closes, the number is back to 0. A file written after that is found at once, with no lingering memory. The model manager test, which reads a description once per batch, relies on the same contract and needs its own check.